There is currently no way to go from the preview to the sheet. Clicking an element in the rendered page should select, in the analysis view, the sheet's selectors that match that element. That way a user can find the rule styling something they see and go to it.

Today the AnalysisController only reacts to the editor, re-analysing the sheet when its text is replaced. The preview and the analysis view know nothing of each other. The preview now emits elementClicked on a genuine left click, not the end of a drag. It also offers matchClickedElement, which asynchronously answers which of a given list of selectors match the element under that click. The view offers selectSelectors. The controller is the natural place to wire them up, because it already holds m_analysis with its element, class and id selectors.

I concatenate those three lists and pass them to the preview. In the callback I select the matched ones in the view. The answer comes back later from the page's script, so I guard with a QPointer to the controller in case it is gone by then. The preview's own guard covers only the preview. A test should pin down the matching itself: nested elements, pseudo-elements taken as their element, malformed selectors matching nothing, and a scaled page width.